The host may close the editor from any call the editor makes to it while a control is at work. That includes the idle call inside a slider drag, the automation call, the begin or end of the drag's edit gesture, and the automation sent by an arrow key or the mouse wheel. None of these may free the frame while the control's call is still running. The gesture must still be closed, and a frame that is about to go must take no further input. It should then go promptly. Separately, parameter values the host stores while controls draw, or while the editor builds its rows, should reach the screen by the next idle.

Today the close path is only handled for one case: the host closing from its idle call inside a drag. The existing test covers that case alone. `GuiEditor::idleEditor` with `closeDeferred` set calls `closeEditor` straight away. If `idleEditor` is reached while a control's tracking loop still holds the frame, that could tear the frame down under the caller. `keyPressed`, `keyReleased` and `wheelTurned` just forward to the root frame. If the host closes the editor from the automation a key or the wheel sends, the deferred close is never finished when the call returns. The frame then lingers until some later idle.

I want one rule: a deferred close completes only when the frame is not in use. It is in use while the idle pump runs or while the root frame reports itself in use. The check should run at the end of every call that comes from outside: idle, key down, key up, wheel, and open. I could instead have each control guard against its own deletion. But the frame already knows when it is in use, and checking once at the outer entry points keeps the controls simple. `openEditor` already refuses a new frame while the old one is in use, and the test keeps asserting that.

The test becomes a loop over four triggers: "beginEdit 0", "automate 0", "idle" and "endEdit 0". For each, the host closes the editor at the first call that matches, then tries to reopen, and that reopen must return 0. I move the fake clock forward by 1000 so the drag's first pump really does call the host's idle. After the trigger, the only call still allowed is "endEdit 0", and none at all when the trigger is the end itself. This pins down that the drag stops at once yet still closes its gesture. The frame must still exist right after the click. A second drag on another row must then produce no host calls, because a closing frame takes no clicks. Finally an outside call must drop the frame. For the idle and endEdit triggers that call is `idleEditor`. For the other two it is a right-arrow `keyPressed`, which must answer -1 because the closing frame takes no keys.

After the loop I cover keys and wheel directly. The host closes from the automation they cause. `keyPressed` still reports 1 and the frame is gone on return. The same holds for `wheelTurned` with the cursor over a row. The journal holds exactly the two automate calls, and a fresh open succeeds.

The second problem is a race in what a control remembers as drawn. If another thread stores a value between the control reading it and marking itself clean, the new value probably never gets drawn. The fix is that a control records the value it actually drew. To test this without threads, the fake platform needs two hooks. One fires on each offscreen buffer created; on the sixth, the sliders are built but not yet open. The other fires on each draw line. Through the first hook I store 0.75 into parameter 0 while the rows are built, and check that after `firstPaint` and one idle the slider reads 0.75. Its handle bitmap must be drawn at the 0.75 position.

Through the draw hook I store 0.9 into parameter 1 while slider 1's buffer is copied to the screen, and into parameter 3 while display 3 draws its text. After that idle, slider 1 and display 3 must still be dirty. After the next idle, slider 1's handle and display 3's "0.90" text must be drawn, and every row must be clean.